The nested struct that `WindowBuilder` fills in and hands to the backend is called `Spec`. Everywhere it travels it shows up as `spec`, in the builder, the core's window registry, the backend interface, the GTK backend, the mock window record and the tests. The name says little about what the struct holds, which is the options a caller chose for one window: label, page, title, sizes, drag-and-drop, and the new-window and download handlers. I would like it named for what it is, and used under that one name everywhere, with no change in behaviour.

Today `WindowBuilder` keeps a `Spec m_spec`, and each setter writes a field of it. `build()` copies it into a lambda that runs on the main thread. That lambda checks `has_window(spec.label)`, registers the window with `add_window(spec)`, calls `backend->create_window(spec)`, and rolls back with `remove_window` if creation fails. In the GTK backend, `create_window` reads `page`, `min_inner_size`, `drag_drop_enabled`, `title`, `inner_size`, `label` and `on_new_window` to set up the web view and the window. The struct is only ever a bag of caller choices, so I am renaming it `WindowBuilder::Options`, with parameters and locals called `options`.

This is a pure rename. The other choice would be a type alias, which keeps `Spec` working beside the new name. I don't want two names for one type in a small codebase, and every user is inside the project. So I change the struct declaration, the `m_options` member, the builder setters and `build()`, `AppCore::add_window` (declaration and definition), the pure virtual `create_window` in the backend interface, and the GTK backend's header and implementation. The mock's `WindowRecord` field becomes `options` too, and the main-window test that reads `rec->spec` has to follow.

The GTK body itself does not change. Each `spec.` becomes `options.`, and the casts, size requests, drop target and `WebWindow` fields stay as they are. The comment about the core refusing a taken label stays above the function. Any other backend that overrides `create_window` still needs a look. With `override` on the declarations, a missed signature fails to compile rather than silently hiding the virtual, which makes gaps easy to find.

For tests, the existing `SetupCreatesTheLauncherWindow` case already pins the contract. After setup it checks that the recorded options carry label "main", an `AppPage` with path "index.html", title "Mirefold", inner size 1440×900, minimum 960×600, drag-drop off, and both handlers set. If that test builds and passes against the mock, the rename kept every field that reaches the backend. No new test is needed beyond updating its accessor.